The JSON field helpers and the word and phrase helpers currently live under the world layer. Combat code and other non-world code still reach into world headers just to read authored fields, which muddles the layering. Field access belongs with content, and text trimming and case handling belong in a shared text area. Callers should use those homes, and behaviour should stay the same.

The container question code reads the pending action from room state with json_member. It trims the answer with trim_blanks, checks it with is_all_digits, and reads "verb" and "target" with optional_text. All of these come unqualified from world headers for JSON fields and phrases. The sibling barrier, combatant and encounter-text files show the same move. Field lookup becomes content::find_member and content::optional_text from the content json_fields header. Trimming and digit checks become text::trim and text::is_all_digits from the text words header. The behaviour has to stay exactly as it is: blank-padded digit answers still match, and a missing verb or target still falls back to "unknown" or "CONTAINER".

I could leave thin aliases in the world namespace. But then two names would do the same job, and that is what the barrier file is shedding with its local text_member, text_list and truthy wrappers. So I qualify every call directly. The old world headers are probably referenced elsewhere, and that still needs a look. A test should pin the trimmed-digit answer, the non-digit rejection and the default fallbacks.